A model line mixing wide (CJK) and ASCII characters is not treated the same as a plain-ASCII line of the same character count when line-length errors are judged. Every character should count as one, so that correctly typed mixed-script lines earn no line-length error.

The line-length cases in LineLengthErrors already cover ASCII-only lines: model70, 60- and 77-character models, and the last typed line. None of them exercises wide characters. The length used for the line check is probably taken from a display width or a byte count rather than from the number of QChars. With either, a line of 35 copies of U+4E2D followed by 35 'a' would measure longer than 70. It could then fall into a different bucket from model70 and be charged an error that an ASCII line of the same size is not. I need to check how the length is computed and make it count each character once. Measuring by display columns elsewhere in the report, such as for padding, is a separate matter, and I would not alter it here.

The test case to add sets the mixed 70-character line as both model and typed text, with the line not being the last one. It expects zero line errors and the same sp(7) suffix as the ASCII no-error cases. That pins down that wide characters weigh the same as narrow ones.